The line drawer carries its own hand-written 32-bit rotate helper. It is used to start the dash pattern at the right phase after clipping and to step that pattern one pixel at a time. The standard library already offers this operation, so the helper is extra code that has to be read, trusted and kept up. Dashed and dotted lines must still look exactly as they do now, including lines clipped at the view edges. Only the hand-rolled helper should go.

Today `draw_line_pixels` doubles the 16-bit `pattern` into a 32-bit word by multiplying by 0x10001. It then rotates that word left by `skipped % 16`, so the dash phase carries on across the part the clipper cut away. Inside the loop it rotates by one for each pixel and plots when the low bit is set. The local `rotate_left` masks the count to 0–31 and treats zero as its own case, since shifting by 32 would be undefined. `std::rotl` from `<bit>` does the same job and is defined for any count, so the helper and its special case can go. I need to add the include, and the build must be C++20, which probably already holds and is worth a check.

One difference is the count type. `std::rotl` takes an `int`, and the helper took `unsigned`. `skipped` is a signed 64-bit value. If it were ever negative, `skipped % 16` would be negative. The old code would cast that to unsigned and then mask it, while `rotl` would rotate right by the same amount. Both end at the same phase modulo 32, since 2^32 is a multiple of 32. In practice the clipper should only report a non-negative skip, so the `int` cast is safe either way.

A test should pin the pixels of dashed lines, both clipped and unclipped, for several skip values, including a skip of 0 and a skip that is a multiple of 16. The output should match what the drawer produces today.